On a monitor that does not offer the game's chosen resolution, for example a 1920 × 1080 panel that only offers its own mode, starting in full screen fails and the player gets a dialog asking whether to continue windowed. Instead, full screen should keep the desktop's mode and show the game's view scaled to fit, centred between black bars, with mouse clicks landing on what is drawn under the pointer. Only a display with no usable mode should still ask. Separately, settings are read and written beside the game's content. They should live in the player's own data folder.

Today, when the display does not offer the saved size, the full-screen request is refused. The player then sees a message box and, on yes, continues windowed at the saved position. The configuration test shows this: its "full screen refused, windowed chosen" case writes the full-screen flag back as 0. Almost any modern flat panel reports only a few modes, often just its native one, so a first run at 1280 × 800 asks nearly everyone. That is a poor default when the display could simply stay in its desktop mode and the game could draw scaled.

I will add a fallback. When the mode change fails but the display offers its desktop's own mode, the game uses that mode and scales the view to fit whole, keeping its aspect ratio. For 1280 × 800 on 1920 × 1080 the scale is 1080/800, giving a 1728-pixel-wide view at x = 96 with bars left and right. A taller screen such as 1280 × 1024 gets bars above and below instead. A real display always offers its desktop's mode. So the dialog remains only for the case the test harness can build, where neither size is offered. The existing refused-mode test therefore has to set the desktop to 1920 × 1200 while offering only 1024 × 768. I prefer this over letting the window manager stretch a window, because the viewport and the pointer must agree exactly.

Scaling affects two things the game assumes. First, the viewport must be the view's rectangle, with OpenGL counting rows from the bottom, and a clear must leave the bars black. Second, SDL mouse events arrive in desktop pixels, so the message layer has to convert them back into the view's pixels before the game computes its cursor. The window's size should also report as the view's. A pointer over a bar should clamp to the view's nearest edge rather than go negative. In the startup test I push a motion event three quarters across the view at the screen's middle row. That should give real_mouseX of half the zoom factor and real_mouseY of zero, which proves the whole path from SDL event to game cursor.

The configuration cases now list the display's offered sizes, where an empty list means any size. I am adding a first-run case on a display offering only 1920 × 1200, which must save with full screen still on and no question asked.

The settings file is the second need. It currently lives at data/save/varnoth.cfg, beside the content. I want the program to choose a per-player folder, under XDG_DATA_HOME in the varnoth directory, and to read and write varnoth.cfg there. A test points the save folder at a temporary home and writes a config with a volume of 1.7. After a run it expects the file rewritten there, probably with the volume clamped to 1.000000, screen_mode 2, and nothing created under data/save. The no-display subprocess test must set XDG_DATA_HOME into the test's directory so that it does not touch the real home. It should also check that the folder is created but no config is written, since the game exits before saving.

Other tests that still use data/save paths, such as the save-slot and new-game record tests, need a look to confirm how the save folder is set in the harness. The platform-level test should cover several desktop and view combinations, the pixel colours inside and outside the view, and pointer corners and bar positions.